Once an idle tag reader process has died while it sat in the pool, whether the user killed it or the memory killer did, the next read is still handed that reader and fails. Reads should skip readers that have ended and start a fresh one in their place, so that tag reading recovers on its own.

Today, after waiting for a free slot, the acquire path pops the last entry of m_idle and hands it out with no check. It only calls start when the idle list is empty. A reader whose process ended while idle, killed with SIGKILL for instance, is therefore reused. Its socket leads nowhere, so the read fails. Its pid is also never reaped, so it probably lingers as a zombie.

I'll move this into a helper that pops idle readers one at a time and probes each with waitpid using WNOHANG. A result of 0 means the child is still running, so I take it. Any other result means it has been reaped, or the pid is otherwise gone, so I close its socket and try the next one. If none are left, I fall back to start. Reaping here also clears the zombie.

A reader could still die between the check and its use. That race stays open, and the existing error handling still has to cover it.

The test should kill the starved readers and wait until no live reader remains. It should then check that a new read succeeds and returns the right artist. The /proc helper has to skip zombie ("Z") entries, or that wait would time out.